The status line at the bottom of the main form cuts off long messages at the panel's edge. A message that includes a network name, such as a HART-IP server address, often loses its end, and the user cannot read it at all. When a status is cut off, hovering over it should show the whole text. Short statuses that already fit should show no hover popup.

Label68 is the status label inside Panel1. Its minimum width is set to 0 on purpose, so that a smaller window is not held wider than its screen. The cost is that a long status, for example "Port disconnected" with a long host name, gets clipped, and nothing lets the user read the rest. I could set a static tool tip every time the text changes. But the status is set from many places, and the clipping depends on the width at the moment of hovering. So I will put an event filter on the label instead. It handles QEvent::ToolTip and compares fontMetrics().horizontalAdvance(text) against contentsRect().width(). If the text is cut, it shows the text with QToolTip::showText at the help event's global position. If it fits, it hides any tip that is showing. In both cases it consumes the event. Making the filter a child of the label ties its lifetime to the label. This check assumes the text is one plain line, which is probably true for status strings, but word-wrapped or rich text would need a second look.

The test should use a short status, which must produce no tip, and a status padded with a very long host, which must show exactly the full text. It sends a synthetic QHelpEvent and then checks QToolTip::isVisible and QToolTip::text. It clears the tip and the label afterwards so the other tests are not affected.